In the auto-numbering print dialog, the numbering choice (RADIOBUTTON1 and RADIOBUTTON2 inside GROUPBOX1) can be unable to take input while its group title still looks active. That misleads the user. The group's title should look greyed exactly when none of its buttons can be used, in the same way as the captions next to the entry boxes. The prefix combo box's left edge also needs adjusting so it sits properly beside its caption.

Today the AUPRINTDLG constructor links each caption to its control through gui::labelFor. That helper makes the label the control's buddy and keeps it enabled exactly while the control is. The group box holding the two numbering radio buttons has no such link, so its title stays dark even when the buttons take no input, for example for a layout without numbers or in text-only mode. I am adding a companion helper, gui::groupFor(GROUPBOX1, {RADIOBUTTON1, RADIOBUTTON2}), next to the labelFor calls. The group has to be greyed while none of its controls takes input, so I must watch every listed control, not just one. Disabling the QGroupBox itself would be wrong: that would force its children off too, and the dialog's own logic decides when they are enabled. TKPRINTDLG gets the same call.

In the same pass I move COMBOBOX1's x from 120 to 124 dialog units so it sits clear of its caption, which ends at 120. The tests should check the group title's darkest ink inside its label sub-control rect. That means greyed for a layout without numbers and in text-only mode, and normal in standard mode.